Patterns for new names can only use what the renamer knows about a file from outside: its name, counter, dates, folder and size. Users want to name photos and songs by what is stored inside them, such as camera Exif data or music tags. Today there is no way to do that short of running a separate tool. The wanted result is that patterns accept keywords for values inside the files, and that a file lacking a value gives empty text for it. Tag text that happens to look like a pattern keyword, for example "{counter}", must appear literally in the name rather than be expanded.

Today NameBuilder::buildWith hands the whole m_pattern to ExpandFormattedKeywords. It then wraps the result in a KeywordText and lazily replaces {name}, {folder}, {size}, the counter and the rest. The finished text then goes through the regex or find/replace step and the extension handling. Nothing reads file contents. If I simply substituted metadata values into the pattern first, a tag holding "{counter}" or "{name}" would be expanded by the later replacements. The reverse order has a similar problem, because the pattern's own keywords would be expanded around text that was never meant to be pattern syntax.

So I parse the pattern once into a MetadataPattern, held as m_metadataPattern and built from options.pattern in the constructor. It splits the pattern into pattern texts with metadata keywords between them. I pull the existing expansion out into a template expandKeywords that takes the pattern string as a parameter. It takes the counter functor by reference so the counter state is shared across all the text segments of one name. buildWith then has two paths. When there are no metadata keywords it expands m_pattern exactly as before, so the common case gains no file reads. Otherwise it calls ReadFileMetadata once per item with the parsed request, expands each text segment on its own, and appends MetadataKeywordValue(keyword, values, m_locale) between segments. The index check guards against there being one fewer keyword than texts. Find/replace still runs on the joined name, which probably matches what users expect.

The header needs the new member and template declaration. The help text in the about box and the CLI should list the metadata keywords, and a benchmark against exiftool is worth having. Tests should pin down four things. A tag containing "{counter}" stays literal. A missing value gives an empty string. A pattern without metadata keywords gives the same names as before. A counter used in several segments stays consistent within a name.